The header for the export steps does not match the project's formatting style, and neither do the matching source, test and run_export files. Some trailing comments are padded out to a column their neighbours no longer share. The fetch_page declaration has a first line that runs past the column limit the rest of the code keeps. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get noisy. The goal is that these files read as the formatter would leave them, with no change in behaviour, so that later edits show only what they mean to change.

In the header, several fields carry a trailing comment padded with extra spaces. This happens in ExportRun's progress flag, OpenedOutput's dropped_bytes, and RetryPause's asked and cause. The padding lines each comment up with its neighbours, but the alignment is off in practice. In OpenedOutput, write_preamble and resumed_last_page keep their own padded column, and dropped_bytes sits apart with a blank field between. In RetryPause, asked and cause pad to the same column as the retry comment, but the retries and wait lines, which carry no comment, stand between them. The formatter only aligns comments on consecutive lines, so it wants two spaces after the shorter statements in these places, or three where cause sits next to asked. The fetch_page declaration is a bigger problem. Its first line, which holds the request, the parser and web_host, is longer than the limit the other wrapped lines respect.

I am only reflowing and respacing here, not restructuring. I could wrap a few parameters by hand another way, but that would drift from the formatter's output again the next time someone runs it. So I let the formatter's rules decide. In fetch_page, web_host moves to the second line and the default argument notice = {} ends up on a line by itself. The parameter order, types and default stay exactly as they are, so callers are unaffected. The same pass touches the definition of fetch_page and some long stream expressions in the source. It also reorders an include so that sys/file.h comes after signal.h, and re-packs test tables and adjacent string literals, again without changing their meaning.

No new test is needed, because nothing observable changes. The existing export tests, such as the spreadsheet-guard cases and the preamble checks, should still pass unchanged. Running the formatter's check over these files should report no further differences.